The game's windows should behave as one program. Closing any of its six windows, or leaving from the title, start or end window, should end the program at once, with nothing saved and no window asked. A window that was hidden should appear without a stall to draw its pictures, including after a zoom change. Save and load messages should go out in a form that the program and its tests can each handle their own way.

Right now Aplicacion carries a public std::function, avisar, that defaults to a local QMessageBox helper, and tests overwrite it. I'd rather it be a signal, aviso(titulo, texto). The caller can then connect it to the shared modal box in the new window helpers, and a test can simply watch for the emission. guardarPartida and cargarPartida emit it with "Aviso" or "Error". With that, the std::function and <functional> go away. For ending the program I add a terminar signal. The salir signals of Presentacion, Empieza and Final connect to it. An event filter installed on all six windows emits it on QEvent::Close, so a close from the title bar ends things the same way. Whoever builds Aplicacion still needs to connect terminar to quitting, which probably means the startup code has to change too.

The same filter handles drawing ahead. The hidden windows' pictures go to Imagen::adelantarOcultas through a single-shot QTimer with a zero interval. The first paint starts it, so the title window reaches the screen before that work runs. After that, only a Resize of a visible window starts it again, because that means a new zoom. Hidden windows' resizes are ignored, and restarting a single-shot timer folds a burst of resizes into one pass. Tests should check that closing any window emits terminar, that aviso carries the right title, and that the drawing runs only after the first paint.